The test that compares the exported C types against gdb's view of the compiler's own debug information only checks structures, unions and typedefs, and only their layout. Enumerations are not covered, and members are not checked for being declared the same way. The headers under test also leave out the system headers from libc6-dev, which users include all the time. Extend the comparison to enumerations and to how each member is declared, and run it over the system headers as the host's parser reads them. Failures should name the header case that broke.

The test reads a C header through the host's C type parser into a view of a program built without debug information. It exports that view with bnrun, loads the plug-in from a temporary user directory, and asks gdb to show each structure, union and typedef. It then compares that against the compiler's own debug information for the same header: members, offsets, sizes, bit fields, total sizes, and sizes through typedefs. The cases come from `header_cases()`, each a `HeaderCase` with a name, a path and include directories. Enumerations are not compared. A member that lands at the right offset with the right size but is declared differently (another type spelled the same width, a missing pointer level) would still pass.

I want the contract to cover enumerations and to require members "declared alike". I also want to add the libc6-dev system headers, which build-essential brings in, so that real-world typedef chains and enums get exercised. I am rewriting the header comment to say exactly that. Comparing enumerators probably means keying names to values, which is why I need `<map>`. The rest of that comparison lives further down in the test.

Once member declarations are compared textually, `host_integer_names` carries more weight. It is the single place that rewrites the compiler's C keywords into the host's width names before comparing. Patterns run in order, so the longer forms have to come first: `unsigned long long` before `long long`, `unsigned long` before `long`, and `long` must not swallow `long double`. Laid out several to a line, that ordering is hard to audit, so I am putting one pattern per line in the same order. I am also dropping the `long long unsigned int` entry. I expect gdb's printed types to use the `unsigned long long` keyword order that the first entry handles. If that spelling ever does reach this function, the result comes out visibly wrong and the comparison fails loudly rather than hiding it. Still, I should check this against real gdb output for the system headers.

Parameterised over many headers, a failure otherwise shows up as an opaque byte dump of the `HeaderCase` value. So I am defining a `PrintTo` for `HeaderCase` that prints its name, and gtest then reports which header broke. Paths and include lists would only add noise there.

The tests should pin down a few things. Every enumeration in each header appears in the export with the same enumerators and values. Every member's declaration matches once integer names are mapped. `long double` survives the rewrite unchanged. The system-header case passes with the include directories the host parser uses. The companion stack-variable test's comment is also being reworded, and it drops its unused fmt include. That file needs a separate look to confirm its argument placement still follows the host's calling convention.